When the program's folder is not writable (for example, an install under Program Files), aliases.cfg and the history files live in the per-user folder instead. Any aliases.cfg or history that came with the program beside the executable are then never loaded, so a fresh user starts with nothing. The program should read those shipped copies when the user has none of their own, while still writing only to the user's folder.

Today a Win32Files object knows one folder, directory_. PathOf joins a name onto it, and both LoadAliases and LoadLines read from that path. ProgramDirectory picks the executable's folder when it can write there and otherwise falls back to the AppData folder. In that fallback case nothing looks beside the executable. The helper that finds that folder, ExeDirectory, sits in the anonymous namespace, so WinMain cannot get at it.

I'll give Win32Files a second folder, shipped_, with ShippedPathOf joining a name onto it through PathOf, so separator handling stays in one place. PosixFiles gets the same. ExeDirectory becomes a public static member so WinMain can pass it as the shipped folder. The loaders switch to ReadPathOf, which I expect to sit on Files and fall back to the shipped path when the user's file is missing; I still need to check how it behaves when both folders are the same. Writes keep using PathOf, so nothing is written beside the executable. The Win32 one-argument constructor probably needs to pass its folder as both values, as PosixFiles does. FakeFiles needs the override too. Tests should pin ShippedPathOf joining onto the shipped folder rather than directory_.